Port recovery currently cycles the function's power under the ASIO and power mutex. That is the same mutex the device power path holds while it stops and starts ASIO streams and takes engine mutexes. An engine's recovery runs under its engine mutex and checks the port. That gives the locks no single order and makes a deadlock possible. Port recovery and every power change of the function should be serialised on their own port-level lock, held last, without the ASIO and power mutex.

The edge test for a port-status retry has a power hook that records whether each power transition of the function runs with the ASIO and power mutex owned by the current thread. That matches today's code, which takes that mutex for the reset and power cycle. The trouble is the lock order. The ASIO and power mutex sits above the engine mutexes, because device power changes stop and restart streams. An engine's recovery runs under its engine mutex and then checks the port. If port recovery then reaches for the ASIO and power mutex, the order inverts. I want a single order: ASIO and power mutex, then an engine mutex, then the port mutex. The port mutex serialises port recovery and every power change of the function, and nothing taken under it takes the others.

So the test's hook should now record true only when the port mutex is held by the current thread and the ASIO and power mutex is not. I'll expose the port mutex through a PortMutex() accessor next to AsioPowerMutex() so the test can read its owner. After the run, both mutexes should read as signalled again with KeReadStateMutex returning 1. That catches a leaked acquisition on either one.

The cases stay the same. When the port is still connected, the retry resets it and cycles power, and every recorded transition must meet the new condition. When it is unplugged, the device is marked gone, nothing is reset, and the recorded list is empty. The comment above the test should state the new rule. I should also check that the power path itself takes the port mutex last, after any engine mutex.